The star catalogue check only guards against repeats of the four anchor stars' names and nomenclatures. Any other nomenclature that two lines give with different places is copied as it stands, and the Swiss Ephemeris answers it with whichever line its sorted index happens to reach. The star list then shows both lines at that place. The shipped catalogue gives the Virgo Cluster and Zeta Ursae Majoris twice this way.

Every nomenclature, and every name an ayanamsa asks for, should map to one line, so that the library, the star list and the ayanamsa agree on each star's place. Repeats of anchor stars should still be reported, and other repeats should be dropped quietly.

Anchors that the library answers from its own records need no line. An anchor that appears only on faulty lines should be reported as such, not as missing.

Today `AnchorRepeats` builds keys from the program's own line for each anchor star: the `NameKey` of its name and its nomenclature. The first catalogue line that gives a key owns it, and a later line that gives the key another place is refused with "the first is used". No other nomenclature is tracked. `anchorGiven` is set for any copied star line `GivesAnchor` accepts, and each anchor still unset gets the program's line appended. The library's answer for a repeated nomenclature depends on how its sorted index falls: ",alVir" gave a later line's place in a catalogue of 1357 stars and the first line's in a catalogue of two. So every repeated nomenclature needs one owning line, not only the anchors'.

"First line wins" is not right for anchors, though. The ayanamsa finds its star by a name such as "Aldebaran". If an earlier line with another name gives the same nomenclature at another place, the first-line rule keeps that earlier line, and the star list and the ayanamsa would disagree. The owner of an anchor's nomenclature and name should be the first sound line `GivesAnchor` accepts. If no sound line exists, the owner is the program's own line, which I mark with line number 0. That owner may sit after the line being judged, so I need two passes with a shared `ForEachLine` helper. The first pass finds anchor owners; the second judges every line against an owner map keyed by nomenclature, plus a map keyed by `StarNameKey` of each anchor's name. `NameKey` becomes `StarNameKey` in the star line unit, so both files compare names the same way.

The messages depend on where the owner sits. An owner at line 0 gives "the program's own line is used". An owner later than the judged line gives "(line N) another place; that line is used". An earlier owner keeps "repeats … with another place; the first is used". A line that is the owner itself, or gives the same place, is never refused.

Anchors flagged `libraryHeld`, such as Delta Cancri asked as ",deCnc", are answered from the library's own records. They get no owner and no appended line. A repeated nomenclature the library holds itself gets a message saying so instead of naming a line that wins. I check against a short list of such nomenclatures, which I found by running the library on an empty catalogue. A refused duplicate counts as an anchor's if its owner is an anchor or its nomenclature matches an anchor line's, deCnc included. Only those go into `fault`. Other stars' later lines are dropped silently, because the shipped catalogue would otherwise raise a warning on every run. Dropping them still makes `asFound` false, since the copy no longer matches the file.

An anchor whose only matching lines fail `StarCatalogueLineFault` or `IsStarLine` is tracked separately in `anchorLeftOut`. The scan keeps looking for a later sound line, because `anchorFound` stays unset. Such an anchor is told as "gives X, only on lines left out" rather than "holds no line for X". I fold both wordings into one `tell` lambda. The header comment of `CheckStarCatalogue` and the `AnchorStar` struct, which gains `libraryHeld`, need updating to match. The table that fills `kAnchorStars` also needs the new field.

Tests should pin the shipped-catalogue star list at 1357 − 2 entries, with numbers running 1 to 1355. They should also cover these cases:
- an earlier line with another name giving Aldebaran's nomenclature elsewhere is refused in favour of the named line;
- a repeat of a non-anchor nomenclature is dropped without a fault;
- a repeated "deCnc" gets the library's own message;
- an anchor present only on faulty lines gets the "left out" wording and the program's line.